When a program is killed, commits it made can be left only in the store's -wal file. If any frame there is damaged, SQLite reads the WAL up to the first bad frame and silently drops everything after it. Those commits are lost without a trace, and later writes cover the evidence. The store should notice this before opening, set the store and its WAL aside exactly as found, and tell the user once. A WAL that reads whole, or one whose final frame was simply never finished, should open quietly with nothing copied aside.

Today the salvage path only reacts to a store file that is damaged. `salvageFile` copies what it can read into a fresh file and moves the damaged one aside under a `.damaged-` stamp. Nothing looks at the -wal before SQLite opens the store. SQLite treats a bad frame as the end of the log and drops what follows, and the first checkpoint or write then reuses those frames. So the dropped commits are never reported and cannot be recovered afterwards.

I plan to inspect the WAL before the store is opened. When it holds commits that will not be read, I will copy the store and its WAL aside beside the other damaged copies, using the same stamp. That is why the stamp builder becomes a shared `asideStamp`. Trying to detect the loss after opening is too late, because SQLite gives no signal and may already have overwritten the frames. I must not touch a WAL that another connection has open, since its tail may simply be mid-write. That check goes through a helper in a new WalFile unit. The report cannot count how many objects were lost, so it needs to flag the loss as uncounted.

The edge cases to handle are a sound WAL, a damaged first frame, a damaged WAL header, and a damaged final frame. The first must be neither reported nor copied. Damage to the first frame or the header means SQLite reads none of the WAL, so no rows survive and the loss must be reported. A damaged final frame is the torn tail a kill normally leaves; SQLite keeps the two commits before it, and no earlier commit was dropped, so nothing should be reported.

The test builds the store, then writes three rows as three separate commits with `execRaw`, so they probably stay in the WAL. It overwrites 16 bytes at a chosen offset and opens the store twice. On each open it checks the number of rows read and that exactly one report is pending where the loss is told, and none where it is not. It also checks that exactly two `.damaged-*` files exist, the store and its WAL, which proves the copy is not repeated on the second open. Finally it checks that the report is marked `lostUncounted` and that the copied WAL is byte-for-byte the damaged one. The test needs the raw SQLite helpers included.